With `generate --project`, a project the tool cannot edit is discovered only after the class files are already on disk. The user sees "the class files were written but could not be added to the project", and is left with a half-done result. This happens with malformed XML, an old .vcproj, or a non-UTF-8 file with no declaration. A filters file that is a folder, a pipe, or the project itself under another name has the same problem or worse. Anything the project step would refuse should stop the run before any file is written, and the message should say nothing was written.

Today `generate --project` writes SettingsDlg.h and SettingsDlg.cpp first, lists them on stdout, and then tries to register them in the project. When registration fails, it exits with status 1. stderr then shows "クラスのファイルは書き込みましたが、プロジェクトには追加できませんでした。" followed by the problem and the project name in brackets. For a project that is merely broken XML, an unsupported .vcproj, or an undeclared Shift_JIS file, that is the wrong order. The tool could have known before touching anything that it would refuse, yet it still leaves class files the user did not get in full.

The cause is probably that the project is parsed and checked only inside the registration step, which runs after the class writes. The fix I want is to do that reading and checking up front. This covers the project and its filters file, if one exists. Only if both would be accepted does the run go on to write the class files. On refusal, the run writes nothing and prints nothing on stdout. stderr then carries "プロジェクトに追加できないため、何も書き込みませんでした。" followed by the problem. The bracketed name must be the file at fault, which may be the .filters file rather than the project. So the bracket now belongs to the problem text and is no longer appended after the project name.

I could instead keep the current order and remove the class files when registration fails. I don't like that. The class files may have replaced existing ones, so deleting them loses the user's old content rather than restoring it. Checking first is simpler and leaves nothing to undo.

Not everything can be known in advance. A read-only project is found only when writing it, and a check for writability ahead of time would not be reliable anyway. Registration already puts files back when the filters cannot be written, and it guards against another program saving meanwhile. So that path keeps the old message, "the class was written but not added", along with the read-only explanation. The test keeps that case separate and checks that the project is unchanged.

The filters file needs its own checks. If it is a folder, it cannot be read. If it is a FIFO, reading it must fail cleanly and not block waiting for a writer. Both should report "ファイルを読み込めません。" with the filters name. If it is a symlink to the project, editing one would overwrite the other. That must be refused with "フィルタファイルがプロジェクトファイルそのものです。". The FIFO and symlink cases rely on POSIX, so they go under `#ifndef _WIN32`. The folder case runs everywhere. `mkfifo` needs `<sys/stat.h>`.

The test should pin down, for each case, status 1 and empty stdout. It should check the exact stderr text: the nothing-written line plus the problem with the right file in brackets. It should also check that the project bytes are unchanged and that SettingsDlg.h does not exist. A `SCOPED_TRACE` on the project name makes a failing case identifiable. The test name changes to say the project is refused before anything is written. The message strings in the CLI probably need a look wherever the old bracket was appended.